A leader that arrives after its frame's data and trailer but announces an image far larger than the buffers can make the frame assembler read past the buffer's status while checking whether the leader fits. Such a leader should be rejected safely, and no image should ever complete under it.

In `FrameAssembler::outOfShape`, once a trailer has come, I compare the packet count the leader implies with the frame's total. Then `lastCame` reads `buffers_[...].status[total - 2]`. That index comes straight from the leader's announced size and is never checked against `capacity_`. A 65535 by 65535 leader therefore indexes far beyond the status array. The same function also returns false for any frame without a trailer. So a leader announcing a smaller size than the data already received gets accepted, and two sends can merge into one image. I now bail out only when `total` is 0 or nothing has been received yet. With a trailer, a differing total means the leader belongs elsewhere. Without one, `o.f.highest + 2 > total` means the leader belongs elsewhere too. I also bound `total - 2` by `capacity_` before indexing.

The new test sends data packets 1 onward, then a leader with width and height of 65535. With answers at once, the camera resends the real leader. Every completed frame must carry the sent serial, with `leaderBytes` equal to `bytes`.